The error-message statements in parse_measured_curve are wrapped differently from what the project formatter now produces at the wider line limit. Reflow them so the file matches the formatter's output and formatting checks pass. The message text and behaviour must stay exactly as they are.

Two statements in parse_measured_curve build error strings. One rejects a time value that lies before 0 s, and one reports fewer than three measured points. Both are split across more lines than the current column limit needs, so the formatter would rewrite them and a format check would flag the file. The fix is purely whitespace. The negative-time message moves onto one continuation line after the assignment. In the point-count message, the singular/plural ternary and the "; at least 3 are needed" suffix join onto one line. I am not changing any concatenation order, literal, or condition such as values[0] < 0.0 or curve.time.size() < 3.

I could rewrite these with a helper or a format call, but that would be a semantic edit mixed into a layout change, so I am keeping it to reflow only. Other files probably get the same treatment from the formatter. Existing tests that assert the exact error text should still pass unchanged. That is the check that matters here: the message strings stay byte-for-byte the same.